Card collections keep a parallel list of string keys even when no card was ever given a key, which costs time and memory when decks are shuffled, dealt and reordered. Keys should exist only once one is actually given, and every operation, including AI-value ordering, must still work and keep keys aligned with their cards.

Today `OrderByAIValue` assumes `mKeys` always runs in step with `mCol`. It reserves `orderedKeys` to the collection size and, for every card it moves into `ordered`, pushes `mKeys[remaining[bestPosition]]`. Under the new rule, `mKeys` stays empty until a key is given. `Append` only fills it in when a key arrives or keys already exist, `Shuffle` clears it, and `RemoveAt` and `PositionOf` now allow for it being empty. With that rule, the unconditional index into `mKeys` reads past the end for any non-empty unkeyed collection.

So I guard the push with a non-empty check on `mKeys`. Once keys exist, `Append` has sized them to match the cards, so the index is valid. I drop the reserve, because in the common unkeyed case it would allocate for nothing. Resizing `mKeys` on entry would also work, but it would bring back the very cost this change removes. The code after the loop probably moves `orderedKeys` into `mKeys`, so an unkeyed collection should stay unkeyed. I still need to confirm that.

Tests should cover three cases. Ordering an unkeyed deck must not crash and must leave it unkeyed. Ordering a keyed deck must keep each key with its card. A deck where the first key arrives after some unkeyed cards must keep keys aligned after reordering.